Opening a large database and running the first find by a field value both take longer than they should. Loading walks every record entry through a callback to fill a per-record slot table and checks the id order as it goes. A first find then goes record by record through calls that are not inlined: fetching the record's bytes, then comparing the field. I want both paths faster on big files. Results must not change: the same records, the same ids, the same find results, and the same errors for damaged files.

Right now `RecordTable` keeps a `std::vector<Slot>`, 12 bytes per record, with offset, a 30-bit length, the in-arena and dead bits, a 24-bit unique id and the attributes. `Load` resizes that vector and fills it from `contents.ForEachRecord`, tracking whether the ids rise along the way. `RecordBytes` lives out of line. `FieldLayout::Equals` and `Read` are out-of-line calls too, even though a text field at a fixed offset needs only a few bytes of work. A linear find therefore pays several calls per record.

I'll move the slot storage into its own `RecordSlots` type, which reads the entry list straight from the file's bytes. `RecordBytes` becomes an inline call into it that takes the base and arena pointers. Code that reads `slots_[slot].attributes` and `.dead` keeps working through indexing. Ids go through a `UniqueId(slot)` accessor, probably because the new storage keeps them differently. That means `SlotOfId` loses `std::partition_point` over `Slot` iterators, so I'll write the lower-bound search by hand with the same checks: past the end, a different id, or a dead slot gives nullopt. `Prefetch` needs an address from the slots type, and `IndexIds` and `NextUniqueId` switch to the accessor as well.

The id-order check moves into the parser as `RecordIdsRise`. It has to treat strictly rising ids as rising, and treat a repeat, a drop, or an id of 0 as not rising, since no record has id 0. The old loop started from `previous = 0` with `id > previous`, so id 0 in the first entry already failed, and I keep that behaviour. For the find, a `[[gnu::flatten]] ScanForEqual` lets the compiler fold the byte fetch and the field test into the loop. To make that work, `FieldLayout::Read` and `Equals` become inline wrappers: a fixed-offset text path (with an eight-bytes-at-a-time terminator search) and the old general code, renamed `ReadWalking` and `ReadEquals`.

Tests should pin down `RecordIdsRise` on a good file, on a repeated id, on a drop, on id 0 first, and on a later id that repeats the maximum. They should also check that an entry pointing past the end, including 0xFFFFFFFF, still fails with "past the end of the file" when the slots are read in bulk. Finds should return the same positions as before.